The description at the top of the library-deletion benchmark no longer matches how deleting a library now treats each note. It should say what is actually measured, so the timings and the by-hand comparison beside them are read against the right sequence of steps.

The header comment says the library command writes each note's marker, makes it durable, removes the note's archive, and then removes the library's files. That per-note order has changed. Each note now gets a check written and made durable first. Only after that is its marker put in its place, and then its archive is removed. Someone reading the 1,250 / 5,000 note figures, or the min / median / max over five runs, would otherwise compare them with a procedure the command no longer follows.

I'm only rewording the opening comment to the new order. The rest stays as it is: the by-hand baseline finished by one syncfs, the five repetitions, and the longest event-loop wait. I still need to check that the by-hand path in the benchmark body does the same file operations, the check plus the move into place. If it doesn't, the side-by-side comparison is no longer like for like, and that code must be changed too.